When the mouse hovers over the overlay's image-only tool buttons (the picker, the color-panel toggle, the favorite collection switcher, and the color panel's close button), a hover panel or background is drawn behind the artwork. These buttons should look exactly the same whether or not they are hovered, so that only the image shows.

These buttons are QToolButtons that show artwork. The style probably paints its auto-raise hover bevel or panel when WA_UnderMouse is set, so hovering puts a box behind the image. Rather than tuning the hover styling for each button, I want to suppress the panel for all image buttons in one place, likely through a shared stylesheet rule or a style hook. The exact mechanism still needs a look at how these buttons are created. The close button lives inside the color panel, so it has to be covered too, not only the toolbar buttons.

The test should render each button offscreen twice, once with WA_UnderMouse set and once without, into transparent ARGB images, and require the two images to be identical. It should first assert that the button is visible. To reach the close button, the test clicks the color-panel button and waits for kColorPanelDuration plus a margin before rendering.